Every screen builds its "ERROR STATEMENT" window by repeating the same frame, flags, colours, time-out and text pane setup. The copies can drift apart, and tuning the error window means editing each screen. The error window should be defined once and shared by all screens, with each screen still supplying its own text.

Today gledwn_init_error_win repeats a block that also appears in sdshwn_build_error_win and op_init_error_window. Each copy calls wnut_frame with the "ERROR STATEMENT" title and fixed geometry. It sets the error back colour, the close icon, hidden, stay_on_top and auto_close from error_timeout. Then it builds one WN_PANE_TEXT pane at 20,20 with the pane colour and attaches the screen's own error text. Only that text buffer differs between the copies. So I'll put the body into a helper next to wnut_text_pane, declare it in the wnut header, and have each screen pass in its window and text.

Nothing else is configurable right now, so a parameterised builder with title or geometry arguments would be premature. The sdsh version calls wn_init_window before the shared block, and that call has to stay outside the helper. The gled version probably gets its init elsewhere, which still needs a check. A test should confirm that each screen's error window still ends up with the same flags, colours, time-out and text pane as before.